chengheng-db still asks for passwords as command-line values: `init` takes `--admin-password PASSWORD` and `user add` takes `--password PASSWORD`. A password given that way stays in shell history and shows in process listings. Passwords should instead come from a file, from standard input, or from a prompt on the terminal, and the help text should say so. Two smaller gaps: `--version` only works as the sole argument, and there is no `-V`. The help also lists neither option and does not give the limits on migrate's `--room` name.

Today `main` checks for the version only when `argc == 2` and `argv[1]` is exactly `--version`. So `chengheng-db -V`, or `chengheng-db user list --version`, falls through to command dispatch and gets a usage error, not the version. The usage table still advertises `--admin-password PASSWORD` for `init` (both the file and the server form) and `--password PASSWORD` for `user add`. That puts the secret into the argument vector, where shell history and process listings keep it. The help block also has no line for the global `-h | --help` and `-V | --version` options.

For passwords, the command implementations are changing alongside this. `userAdd` still accepts `--password` in `parseOptions`, but only so that `refusePasswordOption` can reject it by name and point to `--password-file`. `obtainPassword` now reads the `--password-file` option, which names a file whose first line is the password, or `-` for standard input; without it the tool prompts twice on the terminal. My part here is to make the usage strings match: `init PATH [--admin-name NAME] [--admin-password-file FILE|-]`, the same pair for the `--server` form, and `user add NAME [--password-file FILE|-] ...`. I also add two explanation lines saying passwords are not written on the command line, what the file options read, and that the terminal prompt asks twice without echo. I keep admin name and admin password as separate bracketed groups, because either can now be given without the other and the missing one is asked for.

For the version, I add a small `isVersion` helper that matches `-V` or `--version`. `main` scans every argument before `qInstallMessageHandler` and before anything is opened, and stops at the first `--`. Words after `--` belong to the command, so a literal `-V` there must not be taken over. I considered leaving version handling to each command's option parser, but then every command would have to know about it. Answering before dispatch also means a bad path or server never gets touched just to print a version. I still need to check that no command already uses `-V` or `--version` as its own option before `--`; if one does, this would change its meaning.

In `usage`, the two global lines appear only in the full listing (`!only`). When the help is for one command, the reader asked about that command, and the full listing says that `-h` placed after a command lists only that command's usage. The help text for `--version` says it works anywhere on the line, which is exactly what the scan does, apart from after `--`.

The migrate line now says the room name cannot be empty and is at most 58 bytes, that is 19 Chinese characters. This matches the room validation that reportcmd now does through `roomNameProblem`. I split the long line in two, following the indented continuation style used elsewhere in the block.

Tests should pin down the following. `-V` and `--version` print `chengheng-db` and the version and exit 0, whether they come first, after a command, or after other options. A `-V` after `--` is not treated as the version. The full usage contains the help and version lines, and single-command usage does not. `user add NAME --password x` is refused with a pointer to `--password-file`. `--password-file -` reads the password from standard input.